The statistics program parses its options and then stops. It never connects to the database, reads none of its configuration, selects no domains and runs no task steps. The tasks that are planned for it (traffic, disk usage and the rest) therefore have nothing shared to build on. What is wanted is a real run. It should connect first, read the registry settings and the statistics lifetime, select the domains the options name, and then run the task steps in a fixed order. A failing step is reported and does not end the run. "--help" still exits with 0.

Today `statistics::start` builds the parameter map, checks the options against `tasks::acceptedOptions()`, records the verbose flag and the `--from-date` text, clears the state flag and returns 0. The help case also returns 0. The class holds only `verbose_`, `taskSet_` and `forcedStart_`. The later task steps need more shared data: the FTP server kind from the "ftpserver" package, whether concurrency is maximized, the statistics lifetime, an expiration cutoff, the three save-log directories, and the selected domains keyed by id and by name. I want all of that computed once and kept on the application object, exposed through const accessors (and mutable access to the domain maps), so the steps don't each reread the registry.

I'm splitting `start` into a private `prepare(args, helpPrinted)` and a step sequence. `prepare` takes the out flag because the help path has to return 0 from `start` without running any step. I also want a failure in preparation to propagate as an exception, so that run() turns it into exit code 1. The step sequence then wraps each step in `guard::report`, so that a failure is reported and the next step still runs. The database connection has to come before option parsing, because even `--help` needs it. The lifetime defaults to 3 when `stat_ttl` parses to 0, so the member's initial value also matches that. The FTP kind is compared after lower-casing the package name, and anything unrecognized falls back to `kFtpServerOther`. Unlocking domains and the notify stub come first, with the other steps to follow.

The CLI tests change with this. Every run now needs a database, so the fixture provides one through `EndToEnd`. With `--verbose` the program now prints the save-directory line, so the every-option test has to expect exactly that line with empty values and exit 0. The help and usage tests should still match byte for byte. A lock test should pin down two things: a domain held by another process is not taken, and the record stays eligible only when maximize-concurrency is on.